The table helpers (plain or grouped table, styled cell, section header or footer) exist only privately inside the Settings scene, so no other scene can use them. We want a "People list" contacts scene built from the same table pieces. This needs the helpers shared across scenes, and section heights chosen by each caller.

Right now tableView, tableCell and sectionView sit in the anonymous namespace of the Settings scene file. sectionView picks its own height, 44 for a footer and 56 for a header. Two thin wrappers, sectionHeader and sectionFooter, choose the flag. A contacts list needs the same table, cells and section headers, but its headers probably shouldn't be 56 tall. Copying the helpers into a second scene file would leave two versions to keep in step. So I'm moving them into the shared kit, next to appIcon, and declaring them in this header. sectionView will take the height as a parameter, and the two wrappers go away.

Settings then calls sectionView directly with false and 56 for headers and true and 44 for the footer, so its layout should stay as it is. The fallback paths still have to work: a plain white UIView when UITableView or UITableViewCell is missing, and just advancing y when UITableViewHeaderFooterView is missing. Registering buildContacts and the new scene entry goes with this. A test should pin down that the Settings scene still renders the same and that sectionView returns y plus the given height.